A sealed session uses the handshake's keys for its whole life. With AES-256-GCM that caps a session at 2^29 telegrams, after which it simply ends. Instead, each direction should move to a fresh key on a fixed schedule that both ends derive on their own, without any messages. A session could then keep going until the counter's own end, with either cipher. The receiver must still accept telegrams that arrive slightly out of order across a key change. The tests need to show that both directions stay in step across several changes.

Right now the test's `ServerSide` takes a session count, an AEAD offer and a `ctrMax`, and passes them straight to `Seal::InitModule`. The far end in the tests seals and opens every telegram with the key of its counter's epoch, chained from the handshake's `k.tx` / `k.rx`. The module is gaining epochs: the next key is an HMAC-SHA-256 of the previous one with a label, and a receiver holds the keys for the epochs just before, at and after its newest. The default epoch is 2^28 telegrams, which no test can reach. So the module settings gain an epoch width, and the fixture needs a fourth parameter, `epochBits`, to pass into `InitModule`. It must also set the same width on `far`, otherwise the two ends derive different keys. The fixture only overrides `far.epochBits` when the value is nonzero, so the default 0 still means the standard width on both sides.

The new test uses `epochBits` 2, one key per four telegrams, and runs once with ChaCha20-Poly1305 and once with the AES offer. First it opens a telegram at counter 0 from the far end. Then it sends counters 0 through 11 outward, which covers three keys. The far end opens each one using its own chain-derived key, so it checks the module's derivation independently.

For the incoming side I pick a sequence that walks the three-key window. 5 is in the next epoch and moves the window forward. 2 is in the epoch before and is taken. 9 is in the next epoch and moves it again. 3 is now two epochs behind and must be refused as `drpReplay`, even though the replay bitmap would still cover it. 6 is in the previous epoch. 13 moves forward. 24 is too far ahead and is refused. 16 is next and is taken. 15, now the epoch before, is still taken.